All of the editor's Qt window code sits directly in the top-level zorvek namespace, mixed in with the domain logic. The UI classes, starting with the main window and the character editor, should live in their own UI namespace. That keeps the layers visibly apart and stops name clashes between widgets and domain types.

MainWindow is declared in plain zorvek, and its reportWriteFailure and reportFailure members forward to free functions of the same names through the zorvek:: qualification. Those free helpers are probably UI code that moves along with the window. So once the file opens zorvek::ui, a zorvek:: qualifier would point at the wrong scope. I'll qualify the calls as ui:: instead. That still gets past the member name hiding the free function, and it stays correct inside the new namespace. Plain unqualified calls would resolve to the members and fail to compile, so the qualifier has to stay.

The header must change in step, and so must every forward declaration of MainWindow and any code that names it from outside, such as main(). The character editor moves in the same way. It now reaches domain types through characters::CharacterRecord and characters::rules, so the domain side seems to be reorganising too. A build of the whole project is the real check. After that, a smoke test that opens the main window and triggers a failure report would confirm the helpers still resolve to the right functions.